The data-exchange tests describe their dialog as positional rows of kind, id, caption, four coordinates, style flags and a trailing empty string, and then refer to the boxes by bare numbers such as 11, 21 and 31 throughout. It is hard to tell which box a test is typing into, and one check quietly depends on the numeric order of the IDs. I want the template and the tests to say which box they mean by name and to state each control's position plainly, matching the other dialog tests. Every test should check exactly what it checks today.

The fixture builds its dialog in threeBoxes() from five positional ControlKind rows: two StaticText labels ("Amount:" and "Count:") and three Edit boxes with IDs 11, 21 and 31. All three edits repeat TabStop | Border | AutoHScroll. The tests then call type(11, ...), dx.readFloat(11, ...), dialog.item(21) and so on. Nothing in a test says that 11 is the amount box or that 31 is the total. A reader has to match each number against the template by hand.

The other dialog tests are moving to a shared set of row helpers in core/ControlRows.h, each with a small namespaced enum of IDs. I'll follow the same pattern here. I'll add a BoxesId namespace with a plain enum holding AmountLabel = 10, Amount = 11, CountLabel = 20, Count = 21 and Total = 31, and build the rows with Rows::Text and Rows::Edit, passing the geometry as a brace-initialised rectangle. The three edits share one style, so I'll hoist it into a local constexpr std::uint32_t kBox and include <cstdint> for that type. I'll keep the numeric values exactly as they are. The label-to-box pairing that gives the inputs their accessible names probably depends on template order, or maybe on the IDs, so changing either risks the naming test.

I'll use an unscoped enum inside a namespace rather than an enum class, as the sibling files do. Values such as BoxesId::Amount then convert to int implicitly. That lets them go straight into type(), readFloat, readInt, readUnsigned, dialog.item() and the int `failing` field of the case table without casts. A scoped enum would need a static_cast at every call, which would undo the readability I'm after.

The one piece of real logic is in the failing-box test. It asserts that boxes after the failing one are left unread, and it decides "after" with `c.failing <= 21`. That only works because the IDs happen to increase in reading order, and a named constant doesn't promise any ordering. The exchange reads amount, then count, then total. So "total stays 99" should hold whenever the failing box is not Total, and "count stays -1" only when Amount fails. I'll write the second condition as `c.failing != BoxesId::Total`. With the three IDs in the case table this picks the same cases as `<= 21`, but it no longer relies on how the numbers compare.

The rest of the file is a straight substitution. The case table's four entries keep their texts ("abc", "inf", "x1", "-1") and their expected messages. The per-iteration reset still types "1", "2" and "3" into the three boxes. The read calls and the InputsAreNamedByTheirLabels checks for "Amount" and "Count" keep their meaning. I should confirm that the Rows::Text and Rows::Edit signatures take the ID, the caption where there is one, the rectangle and the flags in that order, and that the label helper's default style matches the 0 the template uses now.

No assertion changes. The tests should still pin down that all three kinds read correctly from readable boxes, giving 12.5f, -7 and the full unsigned maximum. A failing box should produce exactly one message with the right text, take focus and select its text. Later boxes should stay untouched. Both edits should be named after their labels. If any of these fail after the switch, it most likely means a row helper builds a control differently from the old positional row, and I'd look there first.